When a stored split group is not a whole number, loading the settings quietly falls back to the default. The error log only says "erreur lors de la lecture : Split". It does not record which value was refused or which one is used instead. Whoever reads the log should see both.

Today ConfigLoad::foldersAndPublishing loads Key::SplitGroup inside a step. When vb::WholeNumber rejects box_SplitGroup, it puts the row's default in its place, sets splitGroupAccepted and throws a TypeMismatch. The step's handler then adds the generic read error for "Split" to GV_Erreurs. By that point the bad value has already been overwritten, so the log cannot say what it was. I'll capture the refused string in an optional before overwriting it. After the step, I'll append a line to GV_Erreurs naming the refused value and the one kept, "splitgroup « x » refusé : 500 retenu". Doing it after the step means I leave the throw and the existing error line alone. The generic line must still come first and stay unchanged.

In the existing test, where "x" is stored, readErrors should still return only the Split entry, so I need to check how that helper parses the log. I'll also assert that GV_Erreurs contains the new line with the values "x" and 500, bounded by newlines on both sides.